When a wait for the controller's reply is given up (Stop pressed twice, or the window closed after Stop), the reply still arrives later. The next job then takes it as the answer to its own first command and runs ahead of the machine. The wait after a move that was never sent can also block. The laser switch at the stop question can be run together with the next command. Each reply should belong to the command that earned it. Late replies should be swallowed, waited out for a bounded time, and forgotten when the line is lost. A silent board must not hold a closing window.

Today a reply wait is blind bookkeeping. `WaitReply` blocks with no time limit until the buffer holds a "T". Commands go out through bare `WritePort` calls, for example in `ArduinoMoveMM` and in `handleStop`'s laser-off. Nothing records how many answers are still due. So when a second stop ends the wait with ReportNoAnswer, the board's answer is still on its way. Whatever reads next treats it as fresh: the next move's wait ends at once, before the machine has moved. The extra wait after a move sent without waiting has the opposite problem. It probably has no way to know that a zero-step travel sent nothing, so it would sit there.

I want each buffer to count the replies owed to it. A send adds one, and only when the port is open and the text was actually written; the confirmed write also requires that the whole text left. A reply taken removes one. When a wait is abandoned with replies still owed, `AbandonOwed` drops what the buffer already holds. Any replies still owed beyond those go into a link-wide stale count. `nextByte` then eats those bytes: a "T" ends a move reply, and "O" followed by "K" ends a probe reading such as "22OK". With this, `WaitOwed` and `CollectOwed` can wait exactly as much as is owed. `CollectOwed` lets `handleStop` show its question only after the machine has done everything sent. The alternative the code suggests, `DrainReplies` reading until a "T" or 1 to 2 seconds, would guess at timing and still misattribute a probe reply.

Edge cases matter. A late "T\r\n" must leave only the CR LF behind, which the next wait strips. A lost line voids everything: `lineWasLost`, `ClosePort` and `countOpening` zero the stale count. Per-buffer counts are forgotten through an opening counter, so the first reply on a new line answers the first command sent on it. `SettleStale` must give up rather than hang on a dead board. It should return false without prompting, leaving the message to the caller. A close of the window should not end a wait early when the board answers within the grace period. Only once `kCloseGraceSeconds` have passed should it end the wait, with exactly one no-answer message.

Beyond the link, `OutlineMoves` needs a change. It must send through the owing call and remember whether the laser was told on, so that laser-off goes out even if the run box was unticked meanwhile. Writes also need a pause after an unterminated command, twice the firmware idle gap, so the firmware can end the laser switch before the next command follows.

The tests should pin the count itself: one owed after a send, none after the extra wait, and no blocking read when nothing is owed. `CollectOwed` takes nothing while the run box is unticked and everything when ticked. A shut port owes nothing. A parameterised late-reply test should cover "T", "T\r\n" and "22OK\r\n". For each, the next job's wait must end only on the third idle read, with the stale count at zero and the buffer empty.

Further tests should cover `SettleStale`: it succeeds when "33OK" arrives and does no read when nothing is stale. With a board that never answers, it stops after exactly `kSettleSeconds + 1` ticks and shows no message. Other tests should cover the cut line through `ReopenLostPort`, and the two close cases: an answering board keeps the closing flag with no message, and a silent one gets one `kNoAnswerText` message and leaves one stale reply.